Channel and zone names can end up holding control characters. Tabs or line breaks typed or pasted into a name cell stay in the name, and names imported from a CHIRP CSV keep embedded CR/LF as well. That breaks how names are shown and how they are stored. Names should lose every control character on entry and on import, including C0, DEL, C1 and the Unicode line and paragraph separators, while all ordinary text stays exactly as it is.

Right now `Utf8ByteLimitValidator::validate` ignores the cursor position and only checks the UTF-8 byte count against `Limit`, so a tab or newline passes straight into the name. Import has the same gap: the CSV test expects a name of "line\r\nbreak" to come through unchanged. I want one shared helper, `Strip_Name_Control_Chars` in image/Name_Text.h, that both import and the editor call, so the two paths agree on what a control character is.

In the validator I'd rather drop the bad characters than return Invalid. Returning Invalid would reject a whole paste because of one tab. After stripping, I move `pos` back by the number of characters removed and clamp it at zero. That is exact when you type at the end, which is where the test places the cursor. Then the byte limit is checked on the cleaned text, so a control character never uses up the budget.

The tests should pin down several cases:
- tab, CR/LF, C0 plus DEL, C1 (0x85 and 0x9f), and U+2028/U+2029 around CJK text are all stripped;
- punctuation, quotes, CJK and accented letters are kept intact;
- the validator returns Acceptable, rewrites the text to the clean form, and leaves `pos` at the clean length.

The CSV import test's expected name changes to "linebreak" to match.